Thumbnails we write for designs often don't hold up. The cache only ever gets the normal size, and larger copies are deleted, so a file manager showing large icons either redraws every design through the thumbnailer or finds nothing. Worse, for files whose modification time has a fraction of a second, GLib reports our thumbnail as stale, and the file manager keeps redrawing it. We want a current thumbnail, which GLib accepts as valid, at every size file managers on the system actually read.

Right now `setIcon` builds the `ThumbnailCache::Source` from `st_mtime` plus `st_mtim.tv_nsec`. It then fits whatever picture it gets to the first entry of `kSizes`, writes only that, and deletes the copies of every other size. The nanoseconds are there so the cache can record the time both with a fraction and in whole seconds. GLib reads a fractional `Thumb::MTime` as stale, so that is the first thing to drop. `Source` keeps only whole seconds, and the aggregate initializer here loses its nanosecond member. The second problem is that a large copy can't simply be kept, or scaled from the normal picture, inside `setIcon`. If nobody redraws it, it goes stale, and GLib reports the large copy before the normal one. So the caller should decide which sizes are in use and draw a picture at each of them.

`setIcon` then needs to recognise such a picture. I'll take the larger of `pixelsWide()` and `pixelsHigh()` as the side. If it equals some size's `pixels`, I write the rep unfitted as that size and return, leaving the other sizes' copies alone, because the caller writes those too. Any other side keeps the present path: fit to normal, write it, and remove the rest. One behaviour shifts: a picture of exactly 128 pixels no longer clears the larger copies. `std::max` may need `<algorithm>` here, which still needs a look. Tests should pin down that `Thumb::MTime` holds only whole seconds and that `gio` reports the thumbnail valid. They should also check that a picture at a larger size's side lands in that folder, and that odd-sized pictures still leave no other size behind.